When a model file begins with a UTF-8 byte order mark, uses CRLF line endings, or contains an attribute value that spans lines, the line numbers in rejection messages should still point at the real source lines. Users rely on these numbers to find the offending element, so they must match what an editor shows.

The model error tests feed a document to ExpectRejected and check both the reported line and the message. Every existing case builds on kHead and kTail with plain LF endings, so nothing covers files written on Windows or saved with a BOM. The duplicate-id check records where an id was first defined, and its message names that first line as well as the line being rejected. A miscount could enter in several ways: the BOM could be treated as content, "\r\n" could be counted as two line breaks, or a newline inside a quoted attribute could be skipped. Counting "\r\n" as two breaks would move both numbers, while skipping the newline inside the attribute would move only the line of the rejected element. The line counting in the reader needs a look and probably a fix so it treats "\r\n" as one break, ignores the BOM, and still counts newlines inside attribute values.

For the test I want one input that combines all three. It starts with the BOM, opens the root element with a CRLF ending, puts a Valve on line 2 whose name attribute holds a newline, so that element ends on line 3, and then repeats id 1 on line 4 before kTail. The test expects a rejection at line 4 with the message "duplicate id 1 (first defined on line 2)". That pins down both the line of the reported element and the line given for the first definition.